Today a demo recording that stops before its end record is thrown away whole. That happens when the program is killed, the disk fills, or the power goes, and there may be zeros after the cut. A long play session is lost because its last few bytes never reached the disk. Recordings should instead carry periodic integrity marks, and a cut-short recording should replay everything up to its last sound mark. The replay's closing line should say that the demo ended early, after how many updates, and why. Demos in the older format must keep their current behaviour, so a truncated old demo is still refused.

Right now `parseDemo` walks the records until the end record. Any fault sets the reader's error, and `parseDemo` returns false with `r.error()`. That covers running out of bytes ("the demo ends without its end record (truncated)"), a bad tag, or a failed CRC. The only integrity check is in `readEnd`: it compares the update count and a CRC-32 of every byte before the end record. So a file with no end record has no way to vouch for any of its contents, and there is nothing partial to trust.

The format is gaining a block record in version 3 (`DEMO_BLOCK`, `DEMO_FIRST_BLOCK_VERSION`). Each block record holds the CRC-32 of all bytes before it. In the parser I'll keep a running mark: a `Crc32` plus how many bytes it has already consumed. Each block then only hashes the span since the previous one, so checking every block stays linear instead of rehashing from byte zero each time. When a block verifies, I record `demo.updates.size()` and `demo.checkpoints.size()` and set `seen`. When it doesn't, the reader fails with a "block checksum ... does not match" message. The data before that point is still covered by the earlier mark.

After the loop, if the reader failed but a block had verified and at least one update was kept, I trim updates and checkpoints back to the mark. I store the reason in a new `Demo::cutShort` and return true. Zero updates stays a failure, because a demo with nothing in it can't be replayed. I considered taking whatever parsed up to the fault, but zeros after a cut parse as garbage tags or bogus updates, so only CRC-sealed data is trustworthy. Block records are recognised only for version 3 and above. Older demos therefore still hit "unknown record tag" or the truncation error, keep the old rule, and get no mark.

`cutShort` should read "byte N: what", without the file name, because the caller supplies the name in the final line. The reader formats errors as name + ": byte ...", so a small `reason()` strips the name and the ": " after it. It uses `std::min` so it can't run past the string; that needs `<algorithm>`. One more edge case: a sound end record followed by trailing bytes. The end CRC already vouches for everything before it, so for block-format demos I move the mark up to the full demo before failing with "data after the end record". Such a file then replays whole, with `cutShort` saying why. A bad end-record CRC leaves the mark at the last block.

Every program ends a replay with the same line, so I'll put it in one helper, `demoEndLine`. It returns either "FILE: demo ended after N updates; final state checksum 0x..." or "FILE: demo ends early after N updates: WHY". Callers in the tool probably need switching over to it, which still needs a look. The recorder also has to emit block records, presumably at checkpoints. Test helpers that rewrite demos and reseal the CRC will need to reseal every block too.

Tests should cut a recording at every length, with and without 64 trailing zeros. Before the first block, the parse must fail with a "byte" error. After it, the parse must succeed with a non-empty `cutShort` starting "byte ", an update count that is a multiple of the block spacing, and a matching checkpoint count, and it must replay in step. Cutting just before the end record should keep all updates. I'll also pin the exact `demoEndLine` text for both the early and the whole case, and check that a truncated version-2 demo from the test data is still rejected as truncated.